On ambisonic output, the processor re-reads the Max-rE, LFE gain and field-yaw parameters and rebuilds the bypass panning for every internal chunk. A long host block can therefore switch decoder or target mid-block and repeats the same work. These settings should be read once per block, like the rest of the block's targets.

Right now `processAmbisonicChunk` reads `param::maxRE`, `param::lfeGain` and `param::fieldYaw` itself. It also calls `encodeAzimuthElevation` twice to pan the dry input to 30 degrees left and right for bypass. `processBlock` calls it once per chunk of up to `maxChunk` samples, so all of that runs many times per host block. If the UI or automation changes a parameter while the block is being processed, later chunks can pick a different decoder or a different LFE or yaw target than earlier ones. Meanwhile `RenderParams` and `BlockTargets` are already fixed once per block and passed in.

I'll gather these values into a per-block struct with its own reader, fill it in `processBlock` beside the `ambisonicPath` decision, and pass it by const reference to each chunk. This follows how `BlockTargets` already works. The LFE floor at -59.9 dB still turns the feed off, and the smoothing with `targets.w5` stays the same. On the stereo path I only build a default struct, and nothing reads it. A test should check that output for static parameters is unchanged, and that a change made during a block takes effect only from the next block.